When a tail suspension file cannot be opened, the message box says only "Cannot Open Tail Suspension File" and does not say which file. Users who open several files cannot tell which one failed. The message should name the file, the way the readers' own messages already do.

Today OpenTailFile calls LoadTailFile, and when the read fails it picks between two texts. If the problem is TEventReadProblem::CannotOpen, it shows a fixed string with no file name. Otherwise it shows result.Message. The reader's messages already carry the file context, so only the CannotOpen case is left unnamed. I don't want a separate format written by hand here. I'd rather build the CannotOpen text with EventFileProblem, passing the problem, LocalPath(fileName) and the old wording. That way the text has the same shape as the reader's own messages. The test expects "missing.sgg: Cannot Open Tail Suspension File.", so the helper probably prefixes the base name and adds a full stop. That behaviour is worth a quick check. Then I convert the chosen std::string to QString once for MessageBox.

Other failure paths still pass result.Message through unchanged. The refused-file test also has to keep checking that the loaded signal of 36000 samples survives the failure. Its expected text becomes the named form.